When vlxctl cannot use the window's settings file, it prints a bare "vlxctl: " line carrying only the load problem. That line does not name which file was at fault, and a path with odd characters could garble the terminal. The warning should name the file readably and say why it is unusable, in the same wording style as vlxctl's other terminal messages.

WindowSettings builds a JsonSettingsStore, asks it for LoadProblem, and if that is non-empty it prints "vlxctl: " followed by the problem. The user learns that something failed but not which file, so they cannot find or fix it. Elsewhere, paths going to the terminal are being passed through PrintableName, and the FTP failure text is moving into shared wording helpers in TerminalWords. This warning should follow the same route. I'll ask the store for UnusableReason and hand SettingsFileWords both the store's Path(), converted from a Qt string to std::string, and the reason. I won't just prefix the path onto the existing string here, because the phrasing and the escaping belong in one place.

The comment above the function has to change as well. The window sets the unusable file aside, but vlxctl only reports it and leaves the file alone. I'm assuming UnusableReason exists on the store and returns an empty string when the file loads cleanly; I still need to check that, and check that the window's code path uses it in the same way. A test should check three things: a corrupt settings file produces one line that names the file with unprintable characters escaped and gives the reason, the file is left untouched, and a good file prints nothing.